Element names are measured eight bytes at a time in aligned words, but nothing pins down that the measurement stays inside the page holding the name's terminating NUL. A name that ends exactly at a page boundary, with unreadable memory after it, must still be measured correctly, with the right full name and first-colon position, and without faulting. This protects real inputs that sit at the end of a mapping.

`motor::EspaciosXml::Medir` walks a name in aligned eight-byte words. Aligned reads by themselves never cross a page, so the risk is any step that touches the word after the one holding the NUL, such as prefetching or a loop condition checked one word late. I still need to look at the loop in `Medir` to confirm where it stops. The existing parameterised cases and the alignment sweep check results, but they work on ordinary buffers where an over-read is harmless, so they cannot catch this. I want a test that makes an over-read fail loudly: map two pages with `mmap`, make the second one `PROT_NONE` with `mprotect`, and place each name so its NUL is the very last readable byte.

The test builds names of every length from 0 to 20, which covers partial words and more than two whole words. Each non-empty name has a colon near the middle, with 'p' before it and 'l' after it, except that lengths 1 and 2 give ":" and "p:". For each one it checks that `completo` equals the name and that `dosPuntos` equals `nombre.find(':')`. For the empty name that means npos, so the no-colon result is checked at the boundary as well. Because the name's start moves with its length, the start alignment changes too. Page protection uses POSIX calls, so the includes of `sys/mman.h` and `unistd.h` and the test body sit behind `__unix__`, and other platforms skip with `GTEST_SKIP`. The mapping is unmapped at the end.